When a game starts from the menu, and again at each level-up, the first frame of the level waits while the level's music and background decode. That shows as a stall. Both should already be decoding while the screen before the level fades out, so the level opens without a pause.

In PlayGame the first level number is worked out only inside the TGame::Create call, after Menufadeout or the new-user fade has already run. Nothing about that level starts before then. InitalizeLevel then loads the images and music in one go, and it also calls ReturnFreedMemory, so the first frame bears all of that work. I want the level's music and background to start decoding on other threads while the menu fades out. For that I pull the "New Game means 1, Continue means CurrentUserLevel" rule into a small lambda and call TLevel::DecodeAhead with it before the last fade on each path.

The lambda has to be evaluated lazily because of the empty-user path. There CurrentUserLevel is probably only known once ShowNewUser returns, so the call has to come after ShowNewUser and not before it. TGame::NewGame needs the same call at level-up, using startLevel. DecodeAhead ignores level numbers outside 1..LevelCount, which covers a level-up past the last level.

ReturnFreedMemory moves into MainLoop, so the memory release no longer happens in InitalizeLevel. On the sound side, StartLoading's own pending music becomes DecodeMusicAhead. That decode has to be tagged with its id so that LoadMusic never takes another level's music. The test pins exactly that: music decoded ahead for GameMusic1 must not stand in when GameMusic2 is loaded and its file is missing, but a later LoadMusic of GameMusic1 must still succeed.